Server-side table cursors cannot insert a batch of records, query or release record locks, or set the auto-increment value. Each of these answers 12289 (not built), and reading auto-increment always gives 0. Clients that rely on batch inserts, lock inspection or auto-increment control fail against the server. These operations need to work, and reading a table's auto-increment value through the database should return the real value.

Today the cursor file produces stub bodies through the REVUROV_UNBUILT macro. Each stub calls Unbuilt with the operation's name, and the header comment says those workers answer 12289 until built. sbcAutoIncGet is an inline return of 0. I am taking sbcRecordInsertBatch, sbcRecordIsLocked, sbcRecordLockRelease and sbcAutoIncSet off the macro list, because their real bodies now live in server_table_cursor_batch.cpp. Leaving the stubs in would define the same members twice. GetRecordCountExAsync, sbcCopyRecords and sbcDeleteRecords stay as stubs, and the header comment says so.

The batch stream comes from a client, so its count, every entry size, and every blob offset and length are checked against the stream, with 15522 when one does not fit. A failed batch rolls back its own transaction, or marks the caller's transaction corrupted, and the writer lock is released on every path when the call took it. Tests should cover a truncated stream, oversized blob offsets, rollback on failure, auto-increment get and set, and auto-increment with no engine (get returns 0, set returns 12289).